Rounding every stored result to fifteen significant digits always goes through the slow route that works from the binary digits, and sometimes through text. That costs too much in compiled runs. The common case should be rounded by scaling with one exact power of ten. For that to work, the existing scaling helper has to accept an extended value that is not a whole number, not only 64-bit integer digits.

At present, ScaleByExactPowerOfTen takes only a std::uint64_t of digits. It converts the digits to long double, then multiplies or divides by an entry of kPowersOfTen, where |scale| <= kMaxExactPowerOfTen. The new fast rounding path needs to scale an arbitrary magnitude by 10^k and then scale a rounded integer back by 10^-k. Both of those are long double values, and passing the magnitude as an integer would truncate it. So I am making the long double version the main overload that does the work. The uint64_t overload becomes a thin wrapper that converts and forwards, which leaves existing integer callers unaffected.

There is one catch with overload resolution. TimesPowerOfTen calls ScaleByExactPowerOfTen(1, exponent) with an int literal. An int converts to both std::uint64_t and long double, so that call becomes ambiguous. I'll change it to pass 1.0L. Other callers that pass int or other integral arguments probably need checking for the same ambiguity. Tests should show the following: integer-digit scaling gives the same results as before; fractional values scale exactly by the power of ten at both ends of the range; and TimesPowerOfTen still gives the same results.